A RowSet currently has room for only one handler per hook: afterOpen, beforeEdit, beforePost, afterPost and afterCancel are single std::function members. Any second party that assigns a hook silently replaces the first. As the patient card is split into separate pages and a shared edit lock, several of them need to react to the same row set. Each should be able to add its own check or observer without clobbering the others, and the tests should use whatever replaces the old members.

Today RowSet has one std::function slot per hook. Open and Requery call afterOpen. Edit asks beforeEdit and refuses the edit when it answers false. Post calls beforePost, which may throw to leave the row in edit, and then afterPost. Cancel, Close and Delete call afterCancel when an edit is dropped. Because each slot holds only one handler, any second subscriber overwrites the first. The card form is being split into pieces that all watch the patients row set, so single slots no longer fit. The "after" hooks are pure notifications, so I turn them into Qt signals: opened, editStarted (which is new), posted and cancelled. Signals fit the existing reset, currentChanged and similar signals, and they allow any number of receivers.

The "before" hooks are different. They return a verdict or throw, and a Qt signal cannot carry that back, so they become lists filled through AddEditCheck and AddPostCheck. An edit is refused as soon as any check answers false, and the first throwing post check stops the post. The tests need updating to connect to opened and posted and to register checks. They should keep pinning down that a refusing check leaves the set in Browse, that a throwing post check stops the write, and that Requery still emits opened.